Numbered lists in the profile file, such as the Quick Run entries, are read by walking every index from one up to a count stored in the file. If that count is damaged or edited by hand to something enormous, loading walks millions of missing keys and the program stalls. I want these lists read from the keys that actually exist. The entries should come back in ascending order, limited to a given range. Keys should match the way the Windows profile functions match them. A lookup with a section holding thousands of keys must still work.

Today the profile class offers ReadString, ReadInteger and ReadBool, each one lookup by key name. A numbered list can only be read by trying prefix + n + suffix for each n up to a count. The work grows with that number, not with what the file holds. Capping the count would either drop real entries or still allow a slow walk. So I'd rather list the section's keys once and pick out the numbered ones. That costs time in proportion to the file.

For the listing I call GetPrivateProfileStringA with a null key. It fills the buffer with nul-separated names ending in a double nul. When the buffer is too small, the call returns its size less two. I start at 4096 and grow fourfold while n + 2 is not below the size, then split on nuls; an empty section gives an empty list. For matching, the prefix and suffix compare case-insensitively with tolower on unsigned chars, as the profile API ignores case. The part between them must be non-empty, at most 10 characters, all decimal digits, and without a leading zero unless it is a lone "0". A minus sign never matches. Ten digits can exceed int32, so I parse with stoll and apply the first/last range before narrowing. Keys that differ only in case give the same number, so I sort and then drop duplicates.

The header needs both declarations and a vector include. The Quick Run loading, and any other count-driven reader, probably still needs to be moved onto this; I'll check each. Tests should cover:
- an empty or missing section;
- a section big enough to force the buffer to grow;
- mixed-case keys, with case duplicates collapsed;
- leading zeros and non-digits rejected;
- numbers outside the range or beyond int32 excluded;
- ascending output whatever the file order.